When a window run finishes while the window is hidden, nothing tells the user that someone in their collection has a birthday today. The run should post a desktop notification through the session's notification service, under the application name "Natalis", listing who is celebrating (for example "Johann Sebastian Bach (Composer), 339 today"). It should also note in the results that a notification was shown. If the notification server supports actions, choosing "Show" should bring the window back into view. The NotifyDaysAhead setting controls how far ahead upcoming birthdays are included, and 0 means today only.

At present a window run ends without any notification, and once the window is hidden it never tells the user about today's birthdays. Announcements come from a separate notify module. It is built around a DBusNotifications object that takes a bus connection, so the run-end wiring has to accept one as well. I want SetWindowRunEnd to take the notifications object next to the window and the session, which lets a test hand it a connection to its own private bus rather than the real session bus.

I test this end to end, not with a fake. The test starts the test notification server on the private bus and tells it to record what it receives to a JSON-lines file, to advertise the "actions" and "body-markup" capabilities, and to invoke "show" by itself. It waits on a ready file so the server is up before the run starts. With the date fixed at 21 March 2024 and NotifyDaysAhead=0, the demo collection should produce exactly Bach and Mussorgsky. The test should pin down four things: the grid line "Notification shown: 2 birthdays today", app_name "Natalis", a body that starts with Bach's line and his age of 339, and the hidden window becoming visible again after the server invokes Show. Since the recording and the action arrive asynchronously, I use QTRY_VERIFY for them, and I terminate the server at the end so it does not outlive the test.

The announcement rules carry their own edge cases, and those are better covered in their own tests. NotifyDaysAhead is clamped to 0 through 366, and 0 means no forthcoming days at all. A 29 February birthday falls on 28 February in a common year. The body text escapes &, < and > because the server is told it understands markup. A missing or future birth year drops the age. Here I only check that today's path reaches the server with the right shape. Whether anything is sent when the server lacks "actions" or "body-markup" still needs a look in the notify code.

The single-instance test changes too. Probably because bringing the window back now goes through the running instance, the guard's behaviour matters more than its internal state. So instead of asking next.IsListening(), I start a second guard under the same name and check that it cannot become first. That tests what other instances actually see. XDG_RUNTIME_DIR is still unset afterwards as before.